The rate code has to reach into the revenue figures just to format an occupancy percentage, which ties the rates module to revenue. The same two-decimal percentage, with identical rounding and output on every machine, should be available to both modules without that dependency.

Right now `revenue::occupancyText` does the whole job in integer arithmetic. It scales sold by 10000, divides by rooms and rounds half away from zero on the remainder. It returns "0.00" when rooms is not above zero and puts a "-" in front when the result is negative but its whole part is zero. `rates::changeOccupancy` includes `revenue/RevenueFigures.h` only to call it. The formatting is not revenue-specific; it is a general part ÷ total percentage.

I'll move the body unchanged into the shared text helpers beside `twoDecimals`, under neutral names (part, total). `occupancyText` becomes a one-line forwarder, so revenue callers stay as they are. The rates side calls the shared helper and drops the revenue include. Copying the code into rates would let the two drift. Tests should pin 1 of 800 to "0.13", a zero or negative total to "0.00", an exact half rounding outward, a small negative giving "-0.xx", and `occupancyText` matching the shared helper.